The command-line tool can estimate and resave projects, but it cannot produce a project report, and its help text says nothing about one. A `report` command is wanted that writes the report to a file. Usage and help output must also describe it, so users can discover the command and its options.

In this file, RunCli dispatches the estimate and resave commands. For help, -h or --help it prints kUsage to out and returns 0. For anything unrecognised it goes through usage(), which prints kUsage to err and returns 2. The report command is dispatched in main before RunCli is reached, because it needs a QApplication. Even so, its syntax belongs in the same usage text, or users never learn of it.

Rather than editing kUsage, I append the shared kReportUsage constant from ReportCommand.h. The report command's own usage error prints that same constant, so there is one wording to maintain. kReportUsage starts with the same indentation as the resave line, so it continues the block cleanly. Both the help path and the error path need the append. A test should check that help output contains the report line with exit 0, and that a bad command puts it on err with exit 2.